The lobby UI tells its host window what happened through a few custom messages, such as join table, partner search, password and player list. Their numbers and codes exist only as private constants and bare literals. The join dialog and the partner search each know the search codes separately, and the tests redefine the message numbers locally. A host has no published names to switch on, and nothing keeps the copies in step. I want one public set of names for these messages and codes, used by the library, its tests and hosts alike, while every number stays exactly as it is.

Right now `RunPartnerSearch` returns a private `PartnerSearchCode` enum. Its comment says the value is either 0, meaning send nothing, or the code for message 1227. The values are `kSearchNothingChosenFirst` = 1, `kSearchNothingChosenSecond` = 2, `kSearchFoundSecond` = 3 and `kSearchFoundFirst` = 4. Separately, `CJoinTable::OnSearch` sends literal 1 or 2 with `kSearchMessage` when the panel is hidden. `EndShow` sends `kJoinMessage` with `kJoinCode` or `kClosedCode`. The join dialog tests define `kJoin`, `kSearch` and `kPassword` themselves as WM_USER + 202, 203 and 204, and expect a bare 35 as the join code. The player list tests switch on raw codes 33, 58 and 4. So the same numbers are written down in several places, and a host has to copy them by hand.

The fix is to move them into the public lobby UI message header and have every caller use those names. The library sends them, the tests check against them, and hosts can switch on the same names.

For the partner search I want to drop the enum rather than keep it beside the public names. Keeping it would mean either duplicating the numbers or defining each enum member from a public name, and that is just the same constant under two names. The one value that is not a message code is "send nothing", 0. It is a decision the search makes, not something a host ever receives, so it stays local as `kSearchSendsNothing`. With the other values coming from the header, `PartnerSearchCode` becomes a plain int typedef that can hold either kind. I will rewrite the header comment to say that. `RunPartnerSearch` then returns the public FIRST/SECOND EMPTY and FOUND names in the two places it used to return the other enum members.

The main risk is renumbering by accident. The order is not obvious: found-second is 3 and found-first is 4, while the empty cases are 1 for the first button and 2 for the second. The public header has to keep exactly those pairings, along with 35 for join and the message numbers at WM_USER + 202 to 204. The empty codes are shared by two paths: the search function when nothing is chosen, and the join dialog's search buttons when the panel is hidden. Both must now use the same names, so the button path's old literal 1 and 2 go away.

Beyond the search function, the join window's sends and the join table tests need the new names. The `join_table_window.h` include that probably held the old private constants should go, and whatever it still provided needs a look. The player list host callback in its tests should also switch to names for its record query, invite and is-friend codes. Other senders may still use old constants; I'll search for leftovers before finishing.

In the partner search tests, each expectation should compare against the public names. That covers a nothing-chosen search for each button, including a lone "0" read as nothing chosen. It also covers a table-number hit for the first button, a number with no table for the second button, a settings search, and a name that blocks the settings search but not the number search. The join dialog test should pin that pressing the first search button with the panel hidden sends the partner search message with the first-empty code, followed by the join message with the join code. Because every check now goes through names, I also want to make sure the header's numeric values equal the old literals. The tests alone would not notice if both sides moved together.